Changing a song's or artist's taste (like or dislike) is only broadcast when certain pages remember to announce it. Views like the now-playing heart go stale when the change comes from elsewhere. Every view showing taste should follow any change, whichever page made it.

Right now TNManager's likeSong, hateSong, likeArtist and hateArtist update the in-memory list and toggle the record in the file, but they post nothing. Each caller is left to post "likeSong", "hateSong", "likeArtist" or "hateArtist" itself, with its own pointer as the object. MainViewController does this for its four taste actions, and so do ArtistSearchView and TNArtistRecommendView for artist likes. That makes the notification depend on the caller's discipline, and observers that filter on a specific sender miss changes made elsewhere. A caller that forgets to post leaves the lists, the now-playing heart, the sound menu and the tray out of date.

I will move the posting into the store itself. A private announce(name) helper posts with the manager as the object after each of the four mutators writes its file. Then I drop the posts from the callers, which would otherwise fire twice. Observers have to stop filtering on the old senders and listen with a nullptr object. The Favourites tests that observed the grid or the search view have to switch to nullptr too. A test should pin down that one taste action produces exactly one post, whichever page made it.